Parsing numbers from CSV cells makes a heap-allocated copy of every number just to hand it to the decimal parser, even when the quick path needs no terminated string. Numbers should be parsed straight from the cell text, with the same values as strtod gives.

ParseDecimal takes a const std::string&, so ParseCsvDouble builds a std::string from its string_view slice on every call that finds a number. The fast path only walks characters and divides by kPowersOfTen, so it never needed an owned, terminated string. I'll have it take a std::string_view instead. The copy then happens only on the two strtod fallbacks: more than 15 significant digits or more than 22 decimals, and any other character, such as an exponent. Those need a NUL-terminated string, and a view into the middle of a cell has no terminator, so passing its data() pointer would let strtod read past the number.

The declaration in the header changes too, and whether it includes <string_view> still needs a look. ParseNumberCell has already checked that DecimalNumberEnd covers all of trimmed. Going through ParseCsvDouble there is probably just a rescan, so I'll call ParseDecimal on trimmed directly. Tests should cover the following. ParseNumberCell should give the same values for plain, signed and exponent inputs, and still reject "1e". A view cut from a longer buffer, like the "1.5" in "1.5,7", must parse as exactly 1.5 on the fast path, and a number long enough to take the strtod path must parse to strtod's value when cut the same way.